Report permissions in the catalogue menu do not line up with the keys the users window writes. The menu builds keys from two-digit numbers ("01-03"), while the users window stores three-digit ones ("001-003"). A grant made there therefore never shows the report. A report placed directly in the catalogue folder gets a key with a leading dash ("-09"), which no user can be granted. The menu should use the same key form as the users window: every number padded to three digits, and a top-level report keyed by its number alone. Then grants take effect, including for top-level reports.

BuildCatalogueMenu walks the catalogue folder and turns each numbered folder or report file, such as "01-Ventes/03-Journal des ventes.xfr", into a node whose key joins the numbers with dashes. It then checks that key against the user's permission lines, which are "key;flags" pairs, possibly wrapped in rich text. Today the key keeps the numbers as two digits, giving "01-03" and "07-01-02". A report with no enclosing folder comes out as "-09", probably because an empty parent part is still joined in. The users window writes "001-003;0100". No real grant matches, and "-09" is a form nobody would ever store.

I can fix this either where the menu builds keys or where permissions are read. Normalising each permission line on read would keep two key spellings alive, and the users window is the one that writes them. So I prefer to make the menu produce exactly that form: each number padded to three digits, and the parts joined only when there is a parent, so a top-level report is plain "009". The padding applies only to the key. The file on disk keeps its two-digit name, so the path check on the first child (ending in "01-Ventes/03-Journal des ventes.xfr") must still hold. The administrator still sees every entry, and the count of 4 stays.

Matching has to remain exact. "1001-003" must not grant "001-003" just because it ends with it, and a key for a report that does not exist, such as "007-001-003", must add nothing. With both in the permissions, only the always-visible "- 005" entry should remain. The "0000" flags still hide a report, and its empty parent folder then disappears while a granted sibling branch shows. The rich-text lines must still parse with the new keys. The entry labelled "-" keeps showing for users and now reads "- 005".

The tests should pin down the administrator's full flattened menu with three-digit keys and "Hors dossier 009". The per-user cases need rewriting in the new form. I also want a new case where "009;0001" grants the top-level report, since that could not be expressed before. Any other code that builds or compares these keys, for example the users window itself, still needs a look to confirm it writes the three-digit form I am matching.